The plugin container tests carry their own copy of the code that opens libsorvi.so, resolves get_InstanceByName, asks for interfaces by name and collects the engine log. The plugin load tests carry an almost identical copy, and the two have already drifted: one clears the entry pointer on unload and the other does not. The container fixture also makes and removes its own temporary folder by hand, as several other suites do. The aim is for these tests to share one set of plugin-loading and temp-folder helpers, so fixes land in one place and cleanup still happens when SetUp aborts partway.

Right now ContainerPluginTest is a plain ::testing::Test. It owns ctl, the dlopen handle h and entry, and it defines Carica, Scarica, the Chiedi template and Log itself. The plugin load fixture has the same members with one small difference: its Scarica resets entry to nullptr and the container version leaves it dangling. That is the kind of drift I want gone. The plan is to base both fixtures on a shared PluginCaricatoTest. ContainerPluginTest keeps only what is specific to it: the folder, Connessione, and the typed Container() wrapper over Chiedi.

The temp folder has a separate issue. SetUp builds a mkdtemp template under /tmp, and TearDown calls remove_all on it. The editor, command and modifica suites do the same thing with different prefixes. I'll use a CartellaProva member, cartellaProva_, whose Percorso() gives the folder and whose lifetime handles the removal. I prefer this to moving the mkdtemp code into the base class. Not every fixture that needs a folder loads the plugin (the command and modifica ones derive from AvvioTest), so a separate member type composes better than inheritance. Cleanup in the destructor also covers the case where an ASSERT in SetUp returns early. The old TearDown-based removal covered that case too, because gtest still runs TearDown when SetUp fails fatally.

On ordering: I declare cartellaProva_ before cartella, and TearDown still calls Scarica and ctl->Azzera first. The folder is destroyed with the fixture object, after TearDown, so the plugin has already closed the SQLite files by then. Percorso() probably has no trailing slash, since every caller appends "/". The include of PluginFixture.h has to come in, and I need to check that the base still declares ctl, because SetUp assigns it from CaricaControlloMotore().

The existing tests should pass without changes. Load, release counting and log assertions now go through the inherited Chiedi and Log, so they show that the shared helpers behave the same. It is also worth making sure that no leftover sorvi-container directory survives a test run.